A download currently gathers the whole body in memory before anything goes to disk, so a large file costs its full size in memory even when no variable wants the text. It should be written to the destination's temporary file as it arrives. The old file must still stay untouched if the write fails partway, with no temporary file left behind. Separately, a server that trickles bytes too slowly should fail at the low-speed limit and report the transfer as interrupted. The old file must stay whole and a waiting script must go on. Both cases need tests.

The worker today grows a single buffer for the whole body. It sizes that buffer from the announced length and writes the file only at the end. That works for small bodies, but memory grows with the download. I'm changing the worker to keep text in memory only when `wantText` is set. The file part collects blocks into writes of `kWriteBytes` (1 MiB) toward the temporary file beside the destination. `PutInPlace` then flushes what is pending, checks the destination again and commits. The download tests file needs tests that show this streaming path keeps the all-or-nothing promise.

For the large-body case I want a write that fails in the middle of the transfer, not at the end. I can get that without touching the writer by lowering `RLIMIT_FSIZE` to 1,500,000 bytes and ignoring `SIGXFSZ`, so the write returns an error instead of killing the process. The body is `/data/3000000`. The first 1 MiB write fits under the limit and the second crosses it, so the temporary file really has been begun when the failure comes. Afterwards I restore both the limit and the previous signal action before any assertion, so a failing check cannot leave the process crippled.

What that test pins down: exactly one box appears, its second line names the destination as `InGame("big.bin")` gives it, the file still reads "the old file", and `GameFiles()` holds only `big.bin`, with no leftover temporary. Then I run the same download without the limit. The file should equal `ServerPattern(3000000)`, still be the only file, and no second box should appear. That shows the streaming path also succeeds end to end at a size spanning several writes.

The trickle case covers the time limit. `/drip/16` sends two bytes a second, so the body would take eight seconds. With `Net_Options.stallSeconds` shortened to 2, the transfer stays under the low speed for the whole stall limit and should end as timed out. Part of the body has already arrived, so some of it may already sit in pending memory or in the temporary file. The old file must survive that too. I start it as a waiting download followed by `Calc(V(5), 1, ...)`.

The assertions there: one box whose first line is `Interrupted("16")`, `SysVar(48)` at -1, `drip.bin` still holding the old text, no stray temporary, and after `RunToEnd` `Var(5)` equal to 1, so the waiter carries on. The net-level test checks the same outcome as `TimedOut` from the client's side. This one checks what the game sees.

Edge cases I'm keeping in mind: a body shorter than one write makes its file only in `PutInPlace`, which the many existing small-body tests still cover. `received_` now carries the cap check that `body_.size()` used to carry, so the cap for bodies without a length still has to fail as `Broken`. The 1,500,000 figure has to stay between one and two writes if `kWriteBytes` changes. I'm also updating the file's opening comment to mention bodies that trickle.